In the port-naming test, the assertion that the selector names an adapter by its stable name, description and serial defines its expected label on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, and the test's behaviour must stay exactly the same.

In the test TheSelectorNamesAnAdapterByItsStableNameDescriptionAndSerial, the expected label is a const std::string holding the whole by-id path followed by the description, the № serial and the /dev/ttyUSB1 node. It is declared and initialised on one line, and that line is longer than the formatter allows, so the file probably fails a format check. This is purely cosmetic. I only need to put the initialiser on its own indented continuation line after the equals sign.

I could instead split the literal into adjacent string pieces, but then a reader has to rebuild the exact expected text in their head, and any mistake in the split would quietly change the assertion. Moving the unchanged literal to the next line keeps the string byte-for-byte the same, including the non-ASCII № character, and both EXPECT_EQ checks against label stay untouched. No other code needs to change, and no new test is needed.